In GiveMenu, the declaration that computes the menu being replaced runs past the project's column limit as one long line. It should be rewrapped to fit the project's formatting style, with no change in behaviour. Keeping formatting consistent keeps diffs and reviews clean.

GiveMenu declares `replaced` with a single conditional expression. When `target` is non-null and `HoldsWindowMenu(target)` is false, it takes `::GetMenu(target->m_hWnd)`. Otherwise it is nullptr. That one line is longer than the surrounding code and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the assignment operator and indent the whole conditional as a continuation, which is what clang-format would probably produce for this kind of line.

I keep the expression intact rather than splitting it into an if/else or a helper. The logic is unchanged, and a restructure would invite review of semantics that are not changing. Nothing else needs editing. No test is needed beyond confirming it still builds and the formatter check passes on this file.